Computing account balances over a large ledger spends too much time on per-entry overhead that has nothing to do with the accounting itself. Every side of every entry pays for a hash look-up to find its account's slot, and every floating-point amount is converted through a slower general path before being rounded to cents. The balance calculation should become noticeably cheaper on big periods. Totals must stay exactly the same as today, including amounts stored with more than two decimals, which must still count as the cents their column holds.

Today `SlotDoCodigo` reads the debit or credit account code and the establishment from the statement. It then does a `try_emplace` into `FSlotDoCodigo`, keyed by `TChaveCodigo{codigo, estab}`. The first time it meets a pair it resolves the account through `Conta`, creates the slot with `Slot`, and stores the index found in `FSlotIndice`. Every later entry still pays for one hash and one probe per side. `Valor`, for a Float column, always goes through `Currency::FromDouble(...).Round(2)`. That is probably the expensive general conversion by way of decimal text, and it runs for almost every amount.

For the look-ups, I'll take advantage of how charts are usually numbered. Account codes are dense, so while `CarregarContas` loads them I can track the largest code, `FMaiorCodigo`. If it is below four times the number of accounts plus 1024, I allocate a plain vector indexed by code for establishment 0. Each cell starts at a sentinel, `kSlotNaoVisto` = -2, which has to differ from -1 because -1 already means "account not asked for". A resolved negative answer is then cached just like a positive one. Sparse or huge numbering skips the table and keeps the hash map, so memory stays bounded by the chart's size. The resolution logic moves into a shared `ResolverSlot` so both paths create slots identically. Codes that are negative or past the table fall back to the map.

The table only covers establishment 0, so it only pays off when entries are not split by establishment. I'll therefore read the establishment column only when `P.RelacionarEstab` is set, and use 0 otherwise. This is a behaviour point I need to confirm. Today the raw establishment is passed to `Slot` even when establishments are not related, so I need to check that `Slot` and `Chave` already fold the establishment to 0 in that case. If they do, passing 0 up front only merges keys that already landed on the same slot. If they don't, this changes totals and I must rethink.

For amounts, most doubles in a money column sit within rounding noise of a whole cent. I multiply by 100, take `std::nearbyint`, and if the gap is under 1e-6 I build the value directly with `Currency::FromRaw(cents * (Scale / 100))`. This assumes `Currency::Scale` is a multiple of 100, which I should double-check. I guard with `|v| < 1e12` so the cent count stays far inside double precision and int64. Anything else, such as 0.125, which sits exactly half a cent off, falls through to the existing `FromDouble(...).Round(2)`. Half-cent ties are therefore still decided by the current rounding, not by `nearbyint`'s banker's rounding, and totals can't drift. Integer and Text columns are untouched.

A tolerance of 1e-6 cents is tight enough that no legitimately different amount is snapped. It is also loose enough to absorb the representation error of values like 0.1 or 1234.56 times 100. Negative amounts work the same, because `fabs` and `nearbyint` are symmetric.

A test should pin the fallback. Two entries of 0.125 stored as a float must each count as 0.13, for 0.26 and not 0.25. A text amount such as '-0.005' must round to -0.01. This documents that each amount is rounded to the column's cents before summing, on either engine. The existing exact-sum tests for large amounts, like 9000000000010.5, should keep passing and cover the fallback above the size bound.